AgentGate, ExchangeEndpoint and ReportRetention each take a Clock in their constructors and store it, yet nothing useful comes of it. Every caller has to build and pass a clock. These classes should read the server's current time themselves, so they are simpler to construct.

At present AgentGate's constructor takes a ServerStore and a Clock and keeps the clock in m_clock. It calls m_clock() in two places: in admitNewName to get "now" for the sixty-second per-address count, and in issueKey to stamp askedAt when the enrolment is new or has been reset. ReportRetention does the same for its pruning cutoff. ExchangeEndpoint stores a clock too. I'll drop the Clock parameter and member and call currentTime() from domain/ServerClock.h instead. That include moves from the header into the .cpp, so files that include the header no longer pull it in.

The constructor now has one argument, so I'll mark it explicit. Everything that builds these objects has to be updated. The wiring code and any tests that passed a clock still need a look. This matters most for tests that relied on a fixed clock to check the rate window or the askedAt stamp. I'll check whether currentTime() can be pinned for them. A test should confirm that an enrolment from the same address is still counted against the window that ends at the current time.